Two things are tangled together here. The overdue report service pulls in the query screen's UI module only to reuse two small text helpers. One trims blanks and the other escapes LIKE wildcards. The wildcard helper also quietly takes its dialect from the program-wide session rather than from the caller. Separately, bad typed input such as "not a number" or "out of range" is raised as a database error. I want those text helpers usable from service code with an explicit dialect. Input-validation failures should be distinct from database failures, with the same messages shown to users.

Today the query screen defines `typedText(QString)`, which maps a null string to an empty one so it never binds as SQL NULL. It also defines `trimBlanks`, which strips only U+0020 from both ends. `likeLiteral` backslash-escapes '\', `likeAnyRun` and `likeOneChar`, always using `CurrentDb().dialect()`. `overdueStatement` already receives a `Dialect`, yet it calls `likeLiteral(building)`, so the escaping can follow a different engine than the one the statement is built for. It also makes a service include the query screen header.

I'll move the pure-text helpers into the db layer next to the other SQL text code and give `likeLiteral` an explicit dialect argument. The query screen keeps a one-argument `likeLiteral` that forwards the session's dialect, so screen code stays unchanged, and it keeps the `QLineEdit`/`QComboBox` overloads of `typedText`. The other option is an extra overload inside the query screen. I'm not taking it, because the service would still depend on a UI header.

`numberOf`, `shortValue`, `integerValue` and `currencyValue` throw `DbError` with "类型不匹配" or "溢出". The registration screen's date, single and currency conversions do the same. That is a user-input problem, not an engine failure, so these get their own exception type and keep the same texts. `describe()` must recognise the new type so its message still comes out. For other exceptions it should decode `what()` as UTF-8, since our own Chinese texts are UTF-8. The risky part is call sites that catch `DbError` around these conversions. They would stop catching input errors, so every such catch still needs a look. The `dberror` header also moves under `core/db`, so includes elsewhere follow.

Tests should pin down several things:
- `likeLiteral` escapes the backslash and both wildcards for each dialect passed in, and leaves other characters alone.
- `typedText` of a null string is an empty, non-null string.
- `trimBlanks` removes spaces but keeps tabs.
- `shortValue`/`integerValue` throw the input error with "溢出" just past range and "类型不匹配" on non-numbers.
- `describe()` returns those texts unchanged.
- The overdue statement's building parameter uses the passed dialect's escaping.